When a sub-menu bar's layout resizes or moves one of its entries while that entry is lit, the highlight stays where the entry used to be, so it no longer covers the entry. The highlight should follow its entry through layout changes. The menu bar's take-over of a foreign control's mouse-down and mouse-leave handlers also needs moving onto the shared take-over mechanism the title bar uses.

Today `ChildGeometryChanged` passes the call to the base class. It then only updates the tracked end of the entries, and only when `FEntriesEnd` is valid and the child is a `TQVMenuButton`. Nothing there looks at `F_SelectedBar`. So if the lit entry `FLitEntry` is resized or moved by the bar's layout after the highlight was placed, the highlight keeps its old bounds. Sub-menus are being fitted and placed before their first paint, which makes this more likely. I'll reposition through `__QV_PlaceHighlight` when the changed child is the lit entry and the highlight is visible. This check must come before the early return on `FEntriesEnd`, because that return would otherwise skip it. The nullptr guard keeps a cleared weak reference from matching a null child. A test should resize the lit entry and check that the highlight's bounds follow it. It should also check that a change to any other entry, or a change while the highlight is hidden, leaves the highlight alone.

The constructor now builds `FTakeOver` the way `TQVTitleBar` does: the bar itself, plus lambdas that forward to `__QV_Control_OnMouseDown` and `__QV_Control_OnMouseLeave`. This replaces the old per-class hook structs in the header. `Notification` and the give-back code probably still need a look so they go through `FTakeOver` the way the title bar's `Forget` does.